The cell storage header exposes a decimal-scale count constant and an isNumber helper that probably have no callers left. They enlarge the header's public surface and bake in assumptions about how CellKind is laid out. The header should declare only what the store actually needs.

Right now the header defines kDecimalScales as 10, matching the comment that a Decimal0 + s cell has s <= 9. It also has an inline isNumber that treats a kind as numeric if it equals CellKind::Double or is at or after CellKind::Decimal0. That second test only holds while every decimal kind sits at the end of the enum. If anyone appends another kind after the decimal block, it quietly gets classified as a number. I don't think either symbol is still used, and keeping a fragile, ordering-dependent predicate in a shared header invites misuse. I'd rather delete both than fix or document them.

Before deleting, I need to search the project for every use of isNumber and kDecimalScales. Any caller still relying on them has to move to its own local check, or the build breaks. doubleBits, cellNumber and the StoredCell layout stay as they are. The main check is that everything still compiles and the existing cell tests still pass. Any decimal-related test should keep confirming that cellNumber returns m / 10^s for scales up to 9.